Turning up/down peak pairs into points costs too much per pair. The per-peak logarithm work is done one pair at a time, interleaved with the combining arithmetic. That work should overlap so the hot path runs faster, and the points it produces must not change.

Right now process_peak_pair_into walks the eight peak slots once. In each slot it calls process_peak on the up peak and on the down peak, then goes straight on to combine their frequencies with the coefficients and the iq_mask. Each process_peak involves a logarithm that does not depend on any other peak. Because the calls are interleaved with dependent math, and probably not inlined across the header boundary, the sixteen independent logarithms cannot overlap. I plan to split the loop. A first pass fills two eight-element arrays, one for up peaks and one for down peaks, through an inlinable variant in detail, which comes from a new peak_math header that replaces the peak_processing include. The second pass reads those results by reference and leaves the combining logic untouched.

This is better than hand-unrolling the existing loop, and it keeps the results bit-identical as long as the inline helper matches process_peak. I still need to check that the helper and process_peak really agree, and that PeakResult can be default-constructed. A test should compare points from the old path and the new path for mixed iq_mask settings in both velocity directions.